Large 16-bit images are drawn through a look-up path instead of colouring each position in turn, and that path must give exactly the same grey bytes. Today the test that checks this covers only shifted images with ordinary colour-bar limits. The look-up path is being reworked, so the check needs to reach the harder cases: limits that are full, reversed, equal, very close together, outside the range, NaN or infinite; images with a single value; samples at 0 and 65535; and a grey table that does not rise. A test that fails part-way must not leave the global grey table or colour bar altered for later tests.

The data-driven test largeSixteenBitImageDrawsLikeSmallOnes makes a 301 by 230 raw 16-bit image, sets limits of 0.1 and 0.8 on a local ColorMapping, points theColorBar at it, and compares every drawn byte with what the snapshot's writePixel gives. Its rows change only dx and dy. After reading, it writes 65000 and 3 into two pixels, outside the range found at read time. At the end it sets theColorBar back to nullptr, but a QFAIL returns before that line, so a failing row leaves a pointer to a dead local behind.

The look-up code is changing to build one grey byte for every possible 16-bit value. When the image range and the limits are finite and the span is positive, it fills that table by halving runs and trusting that the table index is monotonic in the value. Otherwise it evaluates every value. That shortcut is only right if the monotonic test holds and the fallback is taken in exactly the cases where it does not. So the test has to drive both paths and the borders between them.

I add lower, upper, flat and scrambledGrey as columns. Limits of 0 and 1, and limits well beyond the range (-3 and 7.5), exercise clamping at both ends. Reversed limits (0.9 and 0.2) probably make the index fall rather than rise. The halving only compares the indices at the ends of a run, so it should still work, and that is worth pinning down. Equal limits, and a span of 0.0000001, probably push stretch into a sharp step, which bisection must still place exactly. A NaN lower limit and an infinite upper limit must take the per-value fallback. A flat image, where every sample is 1234, gives a zero image span, so it also falls back. I also write 65535 and 0 next to the existing out-of-range pixels, so both ends of the table are read.

The scrambled grey case matters because a monotonic index does not mean monotonic bytes. I fill GreyLut with alternating 0 and 255. If the fill ever compared grey bytes instead of indices, or memset a run whose end indices differ, this table would expose it. Since GreyLut is global, I restore it however the row ends. A unique_ptr with a deleter that calls initColorTables does that on every return path, QFAIL included. initColorTables also sets theColorBar to nullptr, so the explicit reset at the end goes away and the dangling pointer problem goes with it. The deleter is tied to &bar only so that the pointer is not null and the deleter runs.

The comparison loop itself stays as it is: every position against the snapshot's writePixel. The new rows only widen what reaches it. Separately, the TIFF sample tests probably want 16-bit values across and above 32768, to catch sign mistakes in reading. That is a separate data table and does not touch this one.